When time from the queue falls in a month that has already been closed, the watcher treats it like a passing failure. It keeps retrying a batch that can never be written, and every entry queued behind it waits too. Such time should leave the queue and go somewhere the user can read and hand on, and the user should be told where it went. If it cannot be put aside, nothing may be lost, and the watcher should stop trying it for the rest of the run. Messages should also no longer hold up writing the queue.

Today FlushQueue walks m_data.queue, skips entries meant for another database, and hands each batch to the sink. An overlap result is handled in place: the batch stays queued, tellOverlap informs the user, and the loop moves past it. Any other result that is not Written sets m_nextRetry to kRetrySeconds ahead and breaks out of the loop. A refusal because the month is closed falls into that last case. So the flush stops at that batch, retries it on every retry interval, and never reaches the entries after it. Unlike a lost connection, a closed month will not open by waiting, so the retry only spends effort and blocks good time.

I want to handle EntrySink::Result::MonthClosed as its own case. The batch is appended to a note kept beside the journal, and its path comes from the journal's path. If the append works, the batch is removed from the queue, saveJournal runs, and the loop continues at the same index. If the append fails, I do not drop anything: the entries stay in the journal so they survive, and their keys go into an in-memory set, m_closedHeld. The loop's skip condition checks that set, so those entries are passed over for the rest of the run and are tried again only after a restart. Because the set is not persisted, this happens by design. The other option, retrying on a timer like today, would bring back the blocking I am removing.

To build those keys I need the same user, start and end key that tellOverlap already builds inline, so I move it into a static keyOf and use it in both places. The user is told with setAsideClosed. It lists each interval's start and end in the locale's short format, together with a localized string from a "ClosedMonth" section. When the note was written, that string comes with the note's path. When it was not, a second string explains the time is kept for a later start. Someone still needs to add those two strings to the localization source.

The messages need care. ShowMessage is modal, and calling it in the middle of FlushQueue, as tellOverlap does now, holds the flush up until the user answers. That is worse now that one flush can produce several closed-month notices. I route both tellers through tellLater. It collects text in m_toTell and shows it only when m_flushing is false. FlushQueue calls it with an empty string after clearing the flag. The pending list is exchanged out before showing, so if a dialog spins the event loop and something queues another message, that message is not lost or shown twice. A call outside a flush shows at once.

On edge cases, a failed note tells the user once per run, since held keys are skipped afterwards. A batch that partly fails cannot happen, because the note append reports a single result for the whole batch. Removing a batch in place without moving i is correct because the following entries shift down into that position.

Tests should check several things. A closed-month batch leaves the queue, lands in the note, and the journal is saved. Entries queued after it are still written in the same flush. When the note cannot be written, the entries stay in the journal, are not offered to the sink again in that run, and are offered again by a fresh recorder. No message appears until the flush has finished, and the overlap notice is still shown only once per interval.